In narrow table cells, numbers get broken between their digits. A cell holding "1835." comes out as "183" on one line and "5." on the next. "100,000", "3.15" and "(1856-1900)" split the same way. This happens because, when a line has no place to break, the overflowing character or the mark after it takes the last digit along.

A number that fits a line should stay whole. It should move to the next line, together with any opening bracket right before it. If the number starts the line, the mark after it should move instead. Only a number wider than the whole line may be cut.

When `breakBefore` in `LineBreakRule` finds no legal break, it cuts the word where it overflows. If the overflowing character ends words or may not start a line, it goes back one character so that mark does not start the next line alone. That is right for "Chapter" followed by ".", but for "1000" followed by "," it keeps "100" and sends "0," on. Separators are no help either. A comma or full stop between digits is flagged as a word end, so "100,000" looks like two words, and the cut can land right after the comma. Narrow cells reach this path all the time, so numbers in tables get cut constantly.

Before the existing fallback, I want to find the number the line ends with. A helper can walk back from the line's end over digits, using the existing `isDigit`, which excludes pictures. It steps over a separator only when there is a digit on both sides of it. I take a separator to be an item with the word-end flag and neither the blank nor the wide flag. The digit after a separator may be the overflowing character itself, so "ab100," followed by "0" counts the comma as part of the number. The helper returns the line's size when there is no trailing number.

The number only needs protecting when the overflowing character continues it (a digit) or follows it (a mark). For a letter, as in "x1835" followed by "a", the old cutting path stays in charge. For "mark" I want something broader than the word-end flag: word-ending non-blanks, characters that may not start a line, and ASCII punctuation other than the opening brackets. That way ")", "%" and "-" after a number count too. This is a private `isMark` next to `mayNotStartLine`.

When something stands before the number, the break goes before it. I also walk back over opening marks (those `mayNotEndLine` accepts, plus "(", "[" and "{") so "(1856" moves as a whole. If that walk reaches the line's start, I fall back to breaking right before the number. So "“1870" followed by "5" leaves the quote behind rather than cut the digits. If the number itself starts the line, nothing is kept back. I leave the result as it is, which probably keeps the whole line and lets the overflowing character start the next one. A closing mark that may not start a line hangs instead when `hangFits` allows it and it is not a picture, as the existing hang logic does. A number wider than the line also takes that path, so it is cut at its overflowing digit, the only cut left. One case to check is "Chapter1" followed by ".". The number is just "1", so the break falls before it and "Chapter" stays. That matches the old result, and it is consistent with the rule.

The header comment describing the break order needs the new step. The old test expecting "1000" and "," to keep "100" now contradicts the rule, so it moves to a word case ("Chapter" with ","). New unit cases should pin down each branch: a mark after a number that starts the line, with and without room to hang; a digit after a bracketed number; the separator ending the line; opening marks kept with the number or left when they start the line; an over-wide number; and a letter after a number. I will probably also need to look at the layout side. On an empty line, a blank wider than the space left should be dropped, as pagination drops it, so the two measurements stay aligned once lines break differently.

For an end-to-end check, a table book with columns one to four characters wide, at several text sizes, should confirm three things. No cell line splits a number that fits it. Every character still appears. No page holds more than fits.